When a value file stays busy because another process holds a lease on it, the defaults store waits a fixed time that is the same on every thread. After that it treats the key as having no value for the whole run, and refuses every write to it until the next start. That is too harsh, because such leases are usually broken soon. It also costs the GUI thread a wait it should not pay once the window is up. Wanted: reads wait only as long as the reading thread may. A key whose file was busy should be read again at its next use, and then written normally once the file is free. Callers should be able to ask whether a key is currently unread because its file is busy.

Today the FileDefaults constructor takes a `busyWait` and passes it to every `readFile`, which passes it on to `RegularFile::open`. If the file is still busy after that wait, `loadedEntry` marks the entry `loaded` and sets `fileBusy`, and it folds that into `fileReadFailed`. Because the entry counts as loaded, it is never read again. `persist` then refuses any write for the rest of the run, both for a checked entry with `fileBusy` and for an unchecked key whose fresh read comes back busy.

RegularFile no longer takes a duration. It takes a waiting mode and leaves the length of the wait to BusyFiles, which stops waiting on the GUI thread once the window is shown and lets workers wait longer. So `m_busyWait` and the constructor parameter go away, along with the RegularFile.h include in the header. The remaining problem is the "busy for the run" rule. A lease that outlasted one wait is usually gone a moment later, so a busy key should stay unread only until its next use.

I'll rename `fileBusy` to `busy` and make `loadedEntry` treat a busy entry as not yet loaded, so it reads the file again outside the lock. After relocking, another thread may have read the key meanwhile. If the entry is loaded and either not busy or our read is still busy, I return it as it is. If it was busy and our read found the file free, the file's content wins over whatever was set unseen in between, because the file may hold the only copy of the value. Keeping the unseen value or trying to merge it is not an option: nothing can say which one the user meant. So I clear `kind`, `decoded` and `unreadable` and bump `generation`, so that decoded caches and any pending change see that the value moved. `fileReadFailed` no longer counts busy as a failure, which means `everythingStored` has to check `busy` on its own. A key without a file while the former single file is busy stays busy through `m_formerFileBusy`. That keeps the former file's "for the run" behaviour, and `migrateFormerFile` just loses its wait argument.

The write paths need care. In `persist`, a checked entry that is still busy means the value was set before its file was read. I re-read through `loadedEntry`, which can wait because this runs on the writer, and then fail either way. The message says "stays busy" if the file is still busy, and "was set before its file was read" if it is now free and its content stands. For the unchecked path I return failure at once on a busy read. After that return, the `!file.busy` guard in `fileUnreadable` becomes redundant. In `changeDecodedObject`, `decodedWithGeneration` already reads on the writer. If the entry is still busy afterwards, the change fails the way a failed read would, rather than being applied to a value nobody has seen.

I'll add `isBusy`, which is true only for a loaded entry that is busy, and override it from Defaults, so callers can tell "none for now" from "none at all". The header comment also needs rewriting. Keys may no longer be busy for the run, except through the former file. A change waits on the writer, and a value set while the file was unread is dropped once the file is read.

Tests should cover the following. A read on its own thread waits and breaks the lease, getting the real value back. After `BusyFiles::windowShown()`, a GUI-thread read gets no value, `isBusy` is true, and the lease is not let go. A change then lands on top of the value read from disk, and afterwards `isBusy` is false and nothing is kept aside. A separate test should pin down that a file busy past every wait is never written over or kept aside, and that `everythingStored` gives nothing while it is busy. That test should also check that the key is read in the same run once the file frees up, and that the busy former file leaves its keys unread until the next start.